In the alarm search result panel, the results table scrolls sideways a little even though its three columns should fit across the view. The last column should fill exactly the remaining width so that no horizontal scroll bar appears over the last row.

Today fitColumns sizes the number and time columns to their contents and leaves the stretched last column to take whatever room is left. The header never shrinks a stretched last section below the size it had when stretching began, and at first that is the header's default of 100. When that floor is wider than the space actually left, the total comes out wider than the viewport and the table scrolls sideways. I could pick a smaller fixed width, but that only moves the problem around with other fonts and languages. Instead I turn stretching off, resize section 2 to its own sectionSizeHint, and turn stretching back on. The floor then becomes the header text's width, and the column still grows to fill any extra room.

One edge case remains. If the header hint itself is wider than the leftover space, scrolling is honest, because the content really does not fit. The test should check two things in each language: that the widths of columns 0 and 1 plus the hint of column 2 fit within the viewport width, and that the horizontal scroll bar's maximum is 0.